The banner-strip and notice-ticker tests each build their own list of numbered test notices with a copied loop, and the two copies have already drifted: only the banner one sets a picture address. I want one shared way to build these lists so both suites stay consistent as more tests are added.

Right now each suite has its own builder. The banner one fills `idStr` with the number, a "banner %1" title and an image address on 127.0.0.1 port 1, which answers nothing. The ticker one fills only the id and a "公告%1" title. Only the title format really differs, so I'll put a single inline helper in the frameprobes header. It takes a count and a title format, and always sets the id, the formatted title and the dead image address. Neither suite includes that header yet, so both need to add it. The header also needs the model header that probably declares `MessageItem`, so I'm adding the OrderRecords include.

Numbering stays 1-based, and a count of zero gives an empty list. The ticker's items now carry an image URL they didn't have before. That's probably harmless, since the ticker shows titles, but I should check that nothing in MessageCell tries to load it. The existing ticker and banner tests should pass unchanged. The new banner test checks that a held press which becomes a drag doesn't stop the next tap from reporting the visible page's id. It relies on ids being page index plus one.